Reading a stored property by name is slow when the pin grid is filled, because it is done for many cells. Each lookup in a context probably converts the name again, once for the bit's own properties and again for the inherited object's. Lookups should cost less and give the same results.

Today `CContext::storedProperty` passes the raw `const char*` name to `find`. It does this first on the map from `Db::propsOf(m_obj, m_bit)`. When `inherited` is set and `m_bit >= 0`, it does it again on the object's own map from `Db::m_props`. Depending on how `rmx::PropMap` compares and hashes its keys, each call probably builds a temporary key or measures the C string again, and a bit that falls through to its object pays this twice. I want to turn the name into a `std::string_view` once, after the null check, and hand that same key to both lookups. Building a `std::string` once instead would still allocate. I still need to confirm that `PropMap` accepts a `string_view` in `find` without converting it. If it does not, the map's comparator or hash has to become transparent.

The early return for a null `m_obj` or `name` stays as it is, so the view is never built from a null pointer. Tests should check three things: a bit's own property is found; a bit with no property of its own gets its object's property when `inherited` is true; and the same bit gets nullptr when `inherited` is false.